A number column's text is read as a number in several places: when stored, when checking whether an edit changed a value, in report rows and in column totals. Each place accepts slightly different texts. The same text should count as the same number, or as no number, everywhere.

When appendMoneyText gets a text that is not an amount, it parses the text with QByteArray::toDouble and keeps it as a double only if that succeeds and the result is finite. Elsewhere, Query's changed check goes through numberLocale, the C locale with RejectGroupSeparator, and report rows and totals each do their own toDouble. Those readers differ on details such as surrounding spaces and forms that only one of them accepts, so the stored value and the compared or totalled value can disagree. I want Decimal::read to be the one definition of a number text, with Decimal::toDouble giving the double. That function also returns false for a number beyond the largest double, so I do not need my own isfinite filter any more.

numberOf and decimalOf now cover the other places. With Query's old numberOf gone, numberLocale probably has no callers left, so I drop it, though I still need to confirm that nothing else uses it. Tests should check that a text Decimal::read rejects is kept as text and not as a double. They should also check that a very small exponent is stored as 0, and that the stored double matches what numberOf returns for the same text.